When favorites are starred in quick succession, each press sends the whole favorites list as its own settings change. These changes can currently be applied out of order, so a list sent earlier can land after a later one. Stars then disappear, and the settings file may not match what the app holds. Settings changes should be applied strictly in the order they were sent, so that the last one wins both in memory and on disk. Every request should still get its own answer. Users expect the favorites they just marked to stay marked.

Today `set_settings` in the commands code is simple. It calls `apply_settings` with the patch and then resolves the reply with the snapshot or rejects it with the error. Nothing in it orders one call against the next. Handlers started through `invoke_handler` probably run off the main thread. If so, two patches sent back to back can reach `apply_settings` in either order. Each patch carries a full favorites list that builds on the one before, so a stale list applied last undoes the newer one. The in-memory state and the saved file can also end up reflecting different patches.

The obvious fix is a mutex held across all of `apply_settings`, and I don't want it. A mutex gives exclusion but not order, because the threads that wait on it are not woken first-come-first-served. It would also make every waiting handler hold a thread blocked. There is an existing test, `AKillSwitchChangeWaitsForTheServiceWithoutHoldingTheState`, that requires a kill-switch change to wait on the service while the state lock and the main thread stay free. A lock wrapped around the whole apply would work against that spirit. Instead I'll keep a queue of pending patches, a `std::deque` guarded by a `std::mutex`. Each call appends its patch and reply in arrival order. Whoever finds the queue idle becomes the drainer and applies entries one at a time, oldest first, until the queue is empty. The mutex only guards the queue itself and is never held while a patch is applied.

There are some edge cases. A patch that is rejected, for example one with an invalid mode or an oversized value, must still get its own rejection. It must not stop the drain, and later patches must still run. Every reply has to be answered exactly once. The hand-off between "queue empty, drainer leaves" and "new entry arrives" needs to happen under the mutex, or a patch could be stranded with nobody draining it. The order also has to be fixed at the point of enqueueing, not at the point of application.

The new test pins this down. Inside `h.on_main`, it issues 40 `set_settings` invocations in a row through `app::invoke_handler`. Each one carries a cumulative favorites list, "C0", then "C0","C1", and so on, and it asserts that each invocation is accepted. It counts answers through each `shell::Reply` and waits until all 40 have answered. Then it checks two things: the settings hold all 40 favorites, and `store::load_settings` on the sandbox returns the same favorites. That proves the last change stood both in state and in the file. The test needs `app/commands.h` for `invoke_handler`, so I'm including it there.

While I'm in the test file, I'm sorting the includes so that `support/loopback_server.h` sits in alphabetical order. I'm also wrapping the long lines to the narrower column limit. That covers the "vpn" rejection case, the reconnect table entries, the `previous_block` check, the log-line count and the `std::async` calls. The behaviour of those tests stays the same.

The commands source gets the same line wrapping in `text_argument`, `optional_text_argument`, `window_close` and `reclaim_proxy`, plus the braces-free if/else in `set_settings` split across lines. Beyond the queue itself, I still need to look at whether any other caller invokes `apply_settings` directly. Such a caller would bypass the ordering and would probably need to go through the same queue.